When a puzzle is created, its JSON summary line on stderr reports size, code, open share, time, attempts and seed, but not the grade (the solver stage the puzzle needs). Add the grade to that line so creation and info report it the same way.

Today CreateCommand builds the stderr summary as one chained JsonLine expression with n, rows, cols, code, open, ms, attempts and seed. The creation context already carries ctx.grade, and the info command is starting to print a "grade" field. That field is null when the grade is zero, which probably means no grade is known. The create summary should match, so a script can read the same key from both commands. Because the value is conditional, the single chained expression no longer works. I build a named JsonLine, add the fixed fields, pick AddNull or Add for "grade", then add ms, attempts and seed. Grade goes right after open, and the other fields keep their order.

A zero grade must come out as JSON null, not 0, just as info does. The summary is still written only after the file has been saved, and a write failure still returns kExitFailed before any summary. The creation tests now compare ctx.grade with the stage at which SolveThroughStage solves the puzzle. A CLI-level check could confirm that the stderr line has a "grade" key and is null when the grade is zero.